When a disk fails once to report its storage device number while the device tree is read, its drive drops out of the scan, though asking again would likely succeed. A short memory shortage while the tree is read should also never give a drive a port id that is not its own. It should yield either the right id or an unknown one, with nothing left open. Drives behind one RST adapter share a port id, and each of them must still be opened exactly once.

Today `TreeSnapshot` records, for each disk, whether it told its number (`numbered`), and it reads that only once. A disk whose `IOCTL_STORAGE_GET_DEVICE_NUMBER` fails in that one moment stays unnumbered, so the probe cannot match it and the drive is lost. I want the snapshot to ask those disks a second time, and only once each, which needs a per-disk `askedAgain` flag and an `AskAgain()` that reports whether any of them now answers. That way repeated probes do not keep hammering a failing device.

Asking again changes which disks count as usable. This clashes with `OpenDiskByPortIDSkipping`, which picks "the disk after the first skip ones at that port id". If a disk becomes numbered between calls, counting by skip from the start could probably repeat a drive or step over one. A cursor into the snapshot is sturdier. `OpenNextDiskByPortID` takes a `DWORD* next`, returns the first match from that position on, and moves `next` past it. `ProbeAtPort`'s loop changes to use it. The edge cases are the last matching disk, after which it returns `INVALID_HANDLE_VALUE`, and a disk that first answers after the cursor has already passed it. Tests should pin down that a scan with device-number failures on one to three disks still finds all four drives. They should also check that an injected allocation failure at any point gives a right or unknown port and leaves no set or handle open.